psqlODBC sends some statements of its own that name server tables and functions without a schema. One runs when it connects: the large-object type look-up in pg_type. Another runs after a query: the column look-up through pg_attrdef and pg_get_expr. If a role sets its own search_path with a schema ahead of pg_catalog, same-named views or functions there take their place. This happens at every session open and after every RESET ALL. These look-ups should always reach the server's own catalog. The schema where new objects are created must stay as configured. The connection should also be able to confirm which schema comes first.

The PostgreSQL opening read returns three values in one row: standard_conforming_strings, the backend pid and the backend start. Nothing touches search_path. A role's ALTER ROLE ... SET search_path is therefore in force when psqlODBC runs its unqualified pg_type look-up. I cannot qualify those texts, because psqlODBC writes them. The lever I have is its ConnSettings, which it sends before any look-up of its own. I will build that text with a new PostgreSQLConnectSettings(dataSourceSettings, loginTimeout). It replaces the data source's own entry, so it has to carry that entry through unchanged.

The text has three parts. The first is SET statement_timeout set to the login timeout in milliseconds, and it is left out when the timeout is 0. The second is the data source's own settings. The third is a set_config call that removes pg_catalog from the path wherever it is not the first name. PostgreSQL searches pg_catalog first unless the path names it later, so this is enough. It also leaves the first real schema, where new objects go, as it was. I could have forced pg_catalog to the front instead, but the removal keeps the role's intent otherwise intact.

Edge cases: psqlODBC cuts at every ';', so no part may contain one. standard_conforming_strings may be off, so the regex must avoid backslashes and uses [[:space:]] instead. The name may be quoted or written in another case, hence the optional quotes and the 'gi' flags. A quoted name in another case names no schema, so dropping it does no harm. A failed part does not stop the others. For that reason the opening read gains (current_schemas(true))[1], and its reader has to take the fourth column. The session reset must set the path again through kPostgreSQLOpeningSettings, which still needs a look.

Tests should pin the exact text for a zero and a nonzero timeout, with and without settings. They should also show that a role path of "myschema, pg_catalog" ends up with pg_catalog first.